The info dialog's read-only text boxes for links, names and addresses get squeezed by the layout, so a long entry shows only its tail end. Users cannot read the start of a name or address. Each box should be wide enough to show its whole text and start at the first character, including after the main font changes.

Right now TFrmInfo's constructor walks every QLineEdit child and only installs the event filter on it. Nothing sets a minimum width, so the layout is free to shrink a box below its text width. A QLineEdit that is too narrow scrolls to keep the cursor visible, and the cursor sits at the end, so only the last part of the text is shown. ApplyMainFont swaps fonts and palettes on these boxes, which changes the text width, and it does not resize anything either.

I want a small helper in the anonymous namespace. It measures the text with the box's own fontMetrics().horizontalAdvance, adds the left and right text margins plus a few pixels for the frame, and sets that as the minimum width. Then it moves the cursor to position 0 so the box shows the first character. I call it in the constructor loop, and again over all line edits at the end of ApplyMainFont so the width follows the new font. A fixed width would break under font changes, and setting a size hint would not stop the layout from squeezing the box. An empty box ends up only a few pixels wide, which the layout can still grow. A test should check that after a font change each box's minimumWidth covers its text and its cursorPosition is 0.